The fuzz target loads arbitrary bytes as a JPEG and decodes them at both output depths, but never tries the newer path that decodes JPEG bytes straight into 24-bit pixels at a reduced scale. That path reads untrusted photos too, so the fuzzer should cover it.

Right now each input is loaded into a picture with LoadFromStream and passed to Decode once per output depth, and any anthora::Exception is swallowed. I want the same bytes also sent through DecodeJpegPixels. That decoder always produces 24-bit output and takes no depth, so I run it only in the od24Bit pass; running it in every pass would repeat the work. I also run it only when the picture actually loaded (picture->Data()->Data is set) and TooLargeToFuzz does not reject it. This reuses the size guard and skips streams the loader already refused, so the fuzzer does not spend time on huge allocations.

For shorterSide I pass picture->Width() / 3. That asks for a reduced scale, so the scaled decoding gets exercised and not just the 1/1 case. It can also be 0 for narrow images, which is an edge case worth hitting. Its exceptions are caught separately, as in the other paths. The header comment needs a short note about this. What must hold afterwards is that malformed input never crashes or hangs this path. Whether the output matches djpeg is for the unit tests to check.